When a report sums an integer field and the total passes the 64-bit range, the SUM aggregate wraps around and prints a large negative number. For example, a column holding the largest 64-bit value plus 2 comes out negative. That is a silently wrong total in a printed report. An integer sum that no longer fits should turn into a floating value, the same way integer + already behaves in expressions. Sums that fit should stay integers. There should be a regression test for this.

The aggregate Accumulator keeps two running totals: a double sum for the general case and a qint64 isum that is used while every value seen is an integer (allInt). result() returns ReportValue(isum) for Sum whenever allInt holds. Nothing guards the 64-bit addition, so max qlonglong plus 2 wraps to a negative integer, and the report prints it with full confidence. The expression engine's integer + already promotes to floating on overflow, so aggregates disagree with plain arithmetic.

I could check for overflow on each add with a builtin and then switch the accumulator into float mode. But the accumulation code is only partly in front of me, and keeping the per-row path simple is attractive. So I'll widen isum to __int128 and leave the adding as it is. Then result() decides once. If the total lies within qint64's min and max, it returns qint64. Otherwise it returns double(isum). The wide type also lets a sum go out of range and come back, for example max plus a positive then a negative, and still give an exact integer. That is better than promoting on the first overflow. __int128 limits the code to compilers that support it, which probably needs a look for the project's targets. The comparison against the limits needs <limits>.

The test runs two rows through a Detail band, qlonglong max and 2. The Summary band then shows TYPEOF(SUM(T.n)), which should be FLOAT. It also shows SUM(T.n) > 9000000000000000000, which should be true. That pins down both the type promotion and that the value is not a wrapped negative.